A second station start is refused today through a lock file in the temporary folder. That breaks in two ways. A service under systemd has a private /tmp that a window started from the shell never sees. A plain file left in /tmp by any user gets in the way too. The refusal also says nothing useful: no process, no user, and it exits 0. I want exclusion that is machine-wide and does not depend on /tmp. Two collectors must also never share one state folder. A refused start must name the holder's process and user, so the platform tests need to cover all of this.

Right now the platform tests check single-instance behaviour through a child process, `holdLock`, that takes only a `SingleInstance` and reports "held" or "refused". `initTestCase` points TMPDIR at a private temporary directory, because the lock used to be a file there. `killedHolderDoesNotBlock` relies on that file: it checks that MyAppName.lock is in the temp folder before and after a SIGKILL. `secondInstanceRefused` checks that a second holder child and a fresh `SingleInstance().acquire()` are refused while the first holder lives, and that a fresh `SingleInstance().acquire()` succeeds once it ends.

`SingleInstance` is moving off the file. It now binds an abstract Unix socket name, by default "MyAppName" or whatever KIVO_INSTANCE says, and it reports its holder through the peer credentials of a connecting client. An abstract name is probably not scoped by TMPDIR at all, so redirecting the temp folder no longer keeps the tests away from a real station or a parallel test run. In `initTestCase` I set KIVO_INSTANCE to a name that includes the test's own pid. Holder children started afterwards should inherit it, which I still need to confirm in `startHolder`, so the parent and the children agree on one name that nothing else uses.

An abstract name is only seen within one network namespace, and a differently named instance does not see it either. So the second guard is a folder lock on the station's state directory. The tests exercise it on `QDir::tempPath()`, which is the private directory thanks to TMPDIR. The child therefore takes both locks and reports "held" only when both succeed. In the parent, both must refuse while the first child lives, and both must report a holder text naming that child. I match "proceso <pid> " with the trailing space so that a pid that is a prefix of another cannot pass by accident. I also keep the same `instance` and `folder` objects and call `acquire` again after the holder ends normally. That pins that a refused attempt leaves the object usable, with no second object needed.

For the killed holder, the old assertions about MyAppName.lock in the temp folder no longer mean anything, since the name leaves no file. I drop them. What stays is the real claim: after SIGKILL, both the name and the folder can be taken again. The folder's lock file may remain on disk, but it must not block anything. A later holder is then refused while this process holds both. The comments on these tests should say this.

Other places need a look too. The startup test reads the pid from the state folder's lock file, on the first line before a space. It expects exit code 2 and the fuller message that includes the process and user. It also shows that a squatter file in tmp no longer blocks a start. main now asks the service first and takes no lock when one answers. The platform tests should pin down refusal, holder identification, reuse after release, and recovery after a kill, for both locks.